In the "List of used files by current scene" dialog, the label over the second list should read "Textures & plugins", but the ampersand does not show. Instead the next character probably comes out underlined as a keyboard mnemonic. The label should show a literal ampersand so the caption reads as intended.

The file dialog table in RegisterFileDialogs sets the caption of a Static control to "Textures & plugins". Static text in this kind of dialog is probably treated like Win32 control text, where a single '&' marks the next character as a mnemonic accelerator. The ampersand is then dropped from the visible caption and the following space is taken as the mnemonic, so the user never sees the '&'. The usual fix is to double it as "&&", which the control draws as one literal ampersand.

I could instead set a no-prefix style on just this static. But the table's last column is already used for style flags such as ui::StyleSorted, and I can't be sure the ui layer has or honours a no-prefix flag. Escaping the string is the narrower change and matches standard convention. The other captions in this block have no ampersands, so they stay as they are. It is worth a quick look at other registered dialogs for the same problem. A test should check that the rendered label text is exactly "Textures & plugins".